When the places list is changed by another program or another planner while this one is open, adding or deleting a place here overwrites that change without warning. The planner should keep the other change, show the fresh list, tell the user, and let them try again.

Today Tplanfrm::store just calls places::save with the list it built from places_, which is the list as it was when last loaded. If the file was rewritten elsewhere meanwhile, that write is silently lost. Locking the file or merging the two edits would be heavier than this needs. The simplest fix is to compare what is on disk now with places_ just before saving. If they differ, I reload the list into the form and throw an Error with a message that tells the user the list was read again and asks them to try once more. The existing catch in store shows the error box, so no new path is needed for that. To compare places, Place needs a defaulted operator==.

The test saves a different two-entry list behind the form's back, then tries to add 京都. It should check the exact message and that the file still holds 2 entries. The table should now show 2 rows, and the name field should keep 京都 so a second click adds it, leaving 3 entries.